The scenario view page gets the raw cells with their numeric codes, but nothing that says what those codes mean. It has to hard-code numbers like 14 or 11 to know which layer a cell belongs to or whether it is free. The page data should carry a table describing every cell code, so the page knows the codes only from the data and stays in step with the reader.

Right now dati_vista_json writes scenario, train, progressives, the run-length cells and the layers, but no code descriptions. Any meaning the page gives to a code number is duplicated on its side. The C++ side already has a descriptor table, codici_cella, with name, meaning, an optional GenereOggetto and a free flag. oggetti_scenario now decides an item's kind from descrizione(). So I'll emit that same table as a "codici" object keyed by the code number as a string, writing "strato" through nome_genere, or null when there is no kind. That way the page's layer names match the strati keys. I prefer this over a second hand-kept mapping in the page, which would drift.

The test in VistaDelloScenario should pin down four things. The table has one row per codici_cella entry. Every item in the segnali, velocita, cartelli, marche and rallentamenti layers sits on a cell whose code row names that layer. Every cell's code has a row. Two known anchors also hold: code 14 is "cartello" and code 11 is free.